The model has no settings operations beyond repairing network settings. There is no way to save settings, toggle auto-connect, or export and import settings through it. The settings page and the end-to-end tests need these so they can drive the real model like a user would, by signing in and importing settings from a file, rather than poking a test-only member model.

Today the settings section of AppModel has only repairNetworkSettings. The model's blocking work goes through a SerialExecutor named m_sessionExecutor. That executor runs the secret-store and account-file calls in login, refreshAccount, forgetAccount and restoreSession, off the main thread and in order. Exporting and importing settings means file I/O, and that should also stay off the main thread. It should also be ordered with the other blocking work, so an import cannot race a keychain write. I'd rather reuse the one serial executor than add a second one. A second executor would lose the ordering between them. So I'm renaming it m_ioExecutor, its comment now covers exports, and I'm updating every call site in the session file.

I'm declaring saveSettings, setAutoConnect, exportSettings and importSettings as coroutines, to be implemented in AppModelSettings.cpp. The paths are taken by value because the coroutine outlives the caller. The test world and the connected-model helper then sign in and import a settings file before connecting. Tests should pin down a few things. An imported file's ports reach settings(), and connect uses them. Export followed by import round-trips. A bad path on import leaves the current settings untouched, though how the failure is reported is still to be decided.